In builds where some windows are not available yet (the batch window, RAW development, about, statistics, benchmark, panorama view, compare), their menu commands still look usable, but choosing them does nothing. Worse, choosing the exposure-series browser or batch processing without a batch window can close the document the user is working on and still record the opening in the usage counters. Commands whose window is missing should appear greyed out. Calling these commands anyway must leave the current document open and record nothing. Where the windows do exist, both the browser mode and the batch mode should keep working as before.

`runBatchWindow(mode)` does its work in this order. If an exposure series is open, it calls `newProject()` and gives up if that returns false. In mode 0 it then runs `rawDevelopment()`. Next it counts either "m_iBatchProcessingOpened" or "m_iImageBrowserOpened". Only after all that does it check `m_pBatchWindow` and return if the window is null. So on a build without a batch window, choosing either opener probably throws away the open series, may show the RAW development step, and bumps a counter, all before discovering there is nothing to show. That is the data-loss part of the problem. The fix is to make the null check the very first thing in `runBatchWindow`, so nothing happens at all when the window is missing.

The other part is presentation. `createWindows(factory)` stores whatever the factory returns, and the factory may return null for any of these windows. The actions stay enabled regardless. I want one place, run right after `createWindows` in the constructor, that pairs each opener action with the window it needs and disables the action when that window is null. The pairs are:
- `exposureSeriesBrowseAct` and `batchProcessingAct` with `m_pBatchWindow`
- `rawDevelopmentAct` with `m_pRAWDevelopment`
- `aboutAct`, `statisticAct`, `benchmarkAct` and `panoramaViewAct` with their dialogs
- `compareWindowAct` with `m_pCompareDock`

A table is easier to extend than scattered `setEnabled` calls. Greying is better than hiding because the menus keep their shape.

I considered relying only on greying. But the slots can still be reached directly, through `exposureSeriesBrowse()` or `batchProcessing()`, or through shortcuts that may not go through the action. So the guard in `runBatchWindow` must stay. I also considered guarding every slot separately. That is more scattered, and the batch path is the only one shown to do damage before its check. Whether `rawDevelopment()` and the other openers handle a null dialog gracefully on their own still needs a look. A side effect of the early return in `runBatchWindow`: in batch mode with no batch window, RAW development is no longer shown either. That seems right, since the batch step it leads into cannot run.

To test this, the window factory needs a switch. It should be able to return real dialogs, plus fakes for `IBatchWindow` and `IRawDevelopment`, or null for all of these. The fake batch window records every `setWindowMode` call and returns a list of chosen files. The fake RAW dialog counts how many times `Exec` runs. The about, benchmark, statistic and panorama creators all follow the same switch.

The test should pin down both sides.

With windows present:
- Browser mode with one chosen photo records mode 1, opens the series and counts "m_iImageBrowserOpened" once.
- Batch mode with an empty choice records mode 0 after mode 1 and runs RAW development exactly once.
- It probably closes the series through `newProject`, leaving the image preview hidden on the start page.

Then I rebuild with windows off and check that:
- All seven of those actions are disabled.
- `compareWindowAct` stays enabled, because the dock still comes from the stage docks.
- After opening a photo via `InterpretReceivedMessage`, calling `exposureSeriesBrowse()` and `batchProcessing()` directly leaves `m_pExposureSeries` non-null.

Besides the test and the constructor call, the header needs the declaration of the new protected helper.